Documents can end up nested deeper than the engine's nesting limit. Writing a value through a long dotted path, or writing an already deeply nested value at some depth, produces a document that later recursive processing refuses with a "nested beyond the limit" error, so stored data becomes hard to read or update. Projection or update paths with too many segments are also accepted without complaint. Such writes and paths should be rejected up front with a clear error that names the offending path, and a failed write should leave the document unchanged.

Right now the only nesting enforcement is `DepthGuard`. Its constructor fails once the running depth reaches `kMaxDepth`, and only recursive walkers use it. `set_path` is a plain loop over the dotted segments. It creates intermediate objects as needed and assigns `x` at the end, and it never checks how deep the result is. `PathTree::add` likewise builds one child node per segment with no bound. So a path with more segments than the limit, or a modest path holding a value that is itself deeply nested, yields a document that the guarded code will later reject.

I don't want to thread a `DepthGuard` through `set_path`'s loop. The loop isn't recursive, and the value being written still needs its own recursive walk. Failing halfway would also leave freshly created intermediate objects behind. Instead I'll check everything before touching the document. The path occupies one level per segment, which is the dot count plus one. I'll reject the path if that count exceeds `kMaxDepth`. Otherwise I'll ask whether `x` nests more than `kMaxDepth - segments` further levels. The segment comparison has to come first so the subtraction can't underflow on `std::size_t`. The nesting test treats any structured value as one more level. A scalar never exceeds the limit, and even an empty array or object is too deep once the remaining allowance is zero. `PathTree::add` gets the same segment bound. The empty path counts as one segment, so it stays accepted.

Some callers probably need to validate a whole document, or a value placed beneath some number of levels, without going through `set_path`. Inserts and replacements are likely examples. For them I'll expose `check_nesting(value, above)` with the same underflow-safe ordering. The places that should call it still need a look. I'll also pull the "nested beyond the limit" message into one helper so `DepthGuard` and the new check report the same text. `set_path` and `PathTree::add` keep their own messages, which include the path.

Tests should pin the boundaries exactly. A path of exactly `kMaxDepth` segments holding a scalar is accepted, while one more segment is rejected. At that same depth, an object value is rejected, even an empty one. A shorter path accepts a value only up to the remaining allowance. After any rejection the document must be byte-for-byte unchanged, with no stray intermediates. `PathTree::add` should reject an over-long path and accept one at the limit.